The animated number counter ("text_animated") shows the wrong number for large values. It keeps its count as a float, so whole numbers beyond float precision come out rounded, and a count may stop on a neighbour of the target or pass it. Every int value, down to INT_MIN and up to INT_MAX, should show exactly. The counter should still move linearly from the shown number to the new value over the configured time, and end on the target. Scores and similar totals shown this way must be exact.

Today cAnimatedText keeps m_current as a float and adds m_step * dt each frame, where m_step is the distance divided by m_speed. refresh() shows the ceiling of that float. Once values pass float's exact-integer range, both the stored current value and the conversion of the target lose digits. The check that clamps to the target works in float as well, so isFinished compares against a rounded target, and the text can show a number that was never asked for. Accumulating per-frame steps also adds rounding drift.

I want to keep the count in whole numbers. I store the start value as an int, track the elapsed seconds, and on each update compute the fraction elapsed / m_speed capped at 1. The shown value is the start plus the ceiling of distance times that fraction. The distance between two ints fits in int64, and because it is at most 2^32 it is also exact in double. The product and its ceiling stay between zero and the distance, so the result stays between start and target and fits back into int. At a fraction of 1 it lands exactly on the target. I ignore a dt that is not finite or not positive so that time never runs backwards. setValue with immediately set jumps straight to the target. A new value starts its count from the number currently shown. If that number already equals the new target, which can happen when a count down stopped short, update does nothing and the count is finished. The behaviour of an m_speed of zero still needs a look.

getCurrent now returns an int, so its callers need checking. The places that turn the game score into an int probably need the same careful truncation. Tests should cover counts between INT_MIN and INT_MAX in both directions, that the count ends exactly on the target, that the shown value never goes past the target, that an immediate set works, that a count down which stopped short finishes at once, and that NaN or negative dt values are ignored.